The main window handles its message font by hand. It keeps a copy of the system message font and the resolution that font was measured at. Every DPI change builds a new font, and the destructor deletes the font at the end. Other windows in the project are moving to a shared way of holding DPI-scaled fonts, and the main window should hold its font the same way. The font must still follow DPI changes. The old font must not be deleted while controls still use it, and nothing should leak.

Right now MainWindow keeps three things for its font: a LOGFONTW called messageFont_, read from SPI_GETNONCLIENTMETRICS in createControls; messageFontDpi_, set to the same screen DPI as dpi_ in create; and a raw HFONT called font_. Each call to applyFont scales lfHeight with MulDiv from messageFontDpi_ to dpi_ and creates a new font. It sends that font to every control, then deletes the previous font. The destructor deletes whatever font remains. That order is correct, but it is bookkeeping done by hand, and the new DpiFont type in the shared code already does the same job.

I will replace the three members with one DpiFont font_. The comment notes it as the message font at dpi_. createControls then just calls DpiFont::messageFont(dpi_), and create no longer has to set messageFontDpi_. applyFont becomes a loop that sends font_.get() with WM_SETFONT, and it returns early if there is no font. Because DpiFont owns the handle, the DeleteObject in the destructor goes away. background_ stays a raw brush, since only the font is moving.

The main subtlety is in onDpiChanged. If applyFont rebuilt the font in place and the old handle were freed straight away, controls would still hold a deleted HFONT until WM_SETFONT reached them. So I call font_.remake(dpi_) first and keep the UniqueGdiObject it returns in a local called previous. That local lives until the end of the handler, which is after applyFont has given every control the new font. This keeps the old "delete after resend" order without any manual DeleteObject call. paintFrames now selects font_.get() and otherwise behaves as before.

For testing, I want to pin down that the font handed to the controls after a DPI change has a height scaled to the new DPI. The old font must stay valid until every control has switched over, and the destructor should free the font exactly once through DpiFont. I also want to cover the case where creating the font fails, which leaves font_ empty: applyFont should then do nothing, as the old code did when CreateFontIndirectW returned null. The header needs the DpiFont include.